When the line goes quiet mid-frame, every protocol gets the same fixed timeout and the device can only drop what it has. Modbus RTU ends frames by silence that depends on the line speed. A well-formed request for a function the device lacks should still get an answer, not be discarded.

Today the `LineResponder` interface has, besides `receive`, only `inFrame` and a void `lineQuiet`. The serve loop waits a fixed `kFrameGap` in millisecond `poll` timeouts, then tells the responder to forget the frame. So Modbus cannot end a frame at its real character-time gap. A request whose length no rule knows, for example an unknown function code, is never answered. Guessing lengths inside `receive` cannot fix that. Only the silence tells where such a frame ends.

I am changing the interface in two ways. The responder states its own gap given the current `LineSettings`, in microseconds, and the loop moves to `ppoll`. `lineQuiet` returns an optional `Transmission`, so the silence itself can produce a reply. VoBus keeps its 1000 ms gap and still returns nothing.

There are edge cases. The pty may report no settings, so the loop falls back to default `LineSettings`. On `unplug` any reply is dropped, because there is no line to send it on. Bytes found after the deadline has passed must count as coming after the silence.

Tests should pin down three things. A CRC-valid frame with an unknown function gets answered once the gap passes, probably with an exception reply. The gap follows the baud rate. Late bytes do not join onto an old frame.